The helper used when committing output files over an existing target has a name that only covers half of its job. Its name and comment stress lifting a read-only mark, but its main purpose is to carry the replaced file's attributes over to the new file; lifting the read-only mark is just what makes the replacement possible. Readers of the commit paths come away thinking only the read-only flag is handled. The helper, its comment and the variables that hold it should be named for what it does. Behaviour must stay exactly the same.

Today `ReadOnlyMarkLifted` is built from the target path and the attributes that `AttributesToKeep` returns. If those attributes include `FILE_ATTRIBUTE_READONLY`, the constructor clears that bit on the target so the rename can go through. It remembers whether that worked in `lifted_`. The destructor puts the saved attributes back if the mark was lifted and `Replaced()` was never called. The class comment also says that the replacing file takes the old file's attributes. That is probably done in `Replaced()`, which I should look at before settling the wording. So the name describes the mechanism, not the purpose. In `HiddenOutput::Commit` and `CommitFinishedFile` the local is called `lifted`, and `lifted.Replaced()` reads as if only a flag were involved.

I'm renaming the class to `AttributesCarriedOver` and the locals to `carried`. I'm also reordering the comment so it leads with the purpose, carrying the replaced file's attributes over, and gives the read-only handling as the reason for the lift and restore. I considered splitting the class into two pieces, one that lifts and restores the read-only mark and one that applies attributes afterward. But both share the same saved attributes and the same "was it replaced" state, and the destructor ties them together. Splitting would duplicate that state for no gain. A rename keeps the RAII shape the commit paths already rely on.

Nothing in the logic changes. The constructor initialisers, `lifted_`, `attributes_`, the deleted copy operations and the destructor condition stay as they are. I'm keeping the member name `lifted_`, because it still means exactly that: the read-only bit was actually cleared. Both commit paths in `HiddenOutput::Commit` must be updated, the `RenameByHandle` success path and the `ReplaceByName` fallback, along with `CommitFinishedFile`. I still need to search the project for any other use of the old class name, in case it is referenced outside these spots.

No new behavioural test is needed, since behaviour is unchanged. The existing tests should still pin down the same things. Replacing a read-only target succeeds and leaves the new file with the old file's attributes, including read-only. When the rename fails, the target's read-only mark is restored. When the target has no read-only bit, it is left untouched.